The channel-editing rules work only on one process-wide radio image and one pair of global frequency limits. Because of that, the rules for typed frequencies and picked tone, power and width items cannot run against a second radio document. They also cannot be tested in isolation, or driven from other callers such as a CSV importer, without first touching shared state. I want these rules to act on whichever radio data the caller hands them, with the limits, image and version taken from that data. Their behaviour should stay exactly as it is today.

Today every function in the ChannelEdit namespace except NormalizeFreqText reaches into globals. isFreqInRange compares against FreqRangeLow and FreqRangeHigh. lowerLimitText formats FreqRangeLow. storeRxText, txFollowsRx and storeTxText read and write RadioImage directly and call StoreFreq with only the text, channel and base cell. The list functions listPosition, storePick, listValue and setListValue also use RadioImage. The tone list is built by walking ToneTable from 1 to kLastToneCode + kInvertedOffset. All of this comes in through Globals.h, so the module is only usable in a program that has exactly one radio loaded.

The cause is simply that the state was never passed in. The window that uses these rules is moving to a document object, and it now takes a RadioDocument and a host instead of the MDI singleton. A CSV import path also wants the same rules. So the globals have to go from this module's signatures. The header only needs forward declarations of MemoryImage and RadioData, and the source includes RadioData.h and Tables.h instead of Globals.h.

I split the parameters by what each function really needs. The frequency functions need the limits (data.rangeLow, data.rangeHigh) and the version that StoreFreq now takes, so they get a RadioData, const where only reading. Inside, I bind a local MemoryImage& image = data.image so the bodies read as before. The list functions only touch cells and flags, so they take a MemoryImage directly. That keeps them usable for any image without building a whole RadioData around it. Passing a whole RadioData everywhere would be uniform, but it would couple the picker code to limits it never reads.

The tone list changes from a hand loop over ToneTable to toneListItems() from Tables.h. I then overwrite item 0 with the translated "OFF". That only holds if toneListItems returns the padded-stripped entries in the same order, starting at position 1. Before, position 0 was "OFF" followed by entries 1..257. I still need to check that toneListItems matches that length and trimming, or the positions that storePick and toneFromListPosition rely on would shift.

Behaviour must not move. The bounds stay half-open: the lower limit is included and the upper limit is excluded. An out-of-range RX entry still stores the lower limit. It also copies to TX only when the channel was unused and the entry was committed by leaving the cell. An empty TX on Enter still clears cells from kEncodeToneCell up to kTxBase + 3, while an empty TX on leave changes nothing. txFollowsRx still skips when the TX step cell is already filled. Callers have to change too. The channel window must pass m_document's data and image, StoreFreq's signature must take the image and version, and the header comments must drop their mention of the globals.

Tests can now build a RadioData with chosen limits and check several things. A value equal to rangeLow is in range and one equal to rangeHigh is not. An out-of-range leave on an unused channel fills both RX and TX with the normalized lower limit. An out-of-range TX clears the encode tone. Two separate images do not affect each other. The list items should still have "OFF" first and the same count as before, and storePick followed by listPosition should round-trip for an inverted DCS item above 153.